When a single absence row's cells are edited in place, the open table's validation treats it as an arbitrary change and revalidates every row on the next pass. Editing one cell in a big table should cost about as much as appending a row. It should also keep a count of rows with errors.

Right now `setRow` and `placeKeepingErrors` write the new cells and then call `changed()`. For the watching validation, `changed()` means "anything could have happened", so it drops its state and the next pass counts every row. Appends and removals already have cheap paths. An in-place set is really a removal of what the row had plus the arrival of what it has. So I want the table to announce that the row is about to change, before `place` overwrites it, while the old codes can still be read. The watcher can then save the old three-char code, crew type and two-char code and mark the row as fresh.

Row 0 is the headings, so setting it still has to report `changed()`. I also keep `compactIfWasteful()` after the write. Tests should check that editing a row and then revalidating matches a whole pass, including a row edited twice, an edit followed by removal, and editing the headings.